Tick-to-time conversion lives as a private helper inside the expected-notes code, so other places can't reuse it. The status bar position display is one such place, and it probably wants song time. Make the song itself answer "how many microseconds from the start to this tick", honouring tempo changes, and have expected-note timing use that answer, so both agree.

Right now songMs calls a file-local songMicroseconds, which sits in the anonymous namespace next to kDefaultTempo. It walks song.tempoList and adds up each stretch up to `tick` at the tempo in force before it. It starts from 500000 µs per quarter and clamps the division to at least 1. A tempo event at or after `tick` stops the walk, and a value of 0 or less leaves the earlier tempo in place. This is song-level knowledge, like tempoAt, so it belongs on MidiSong as microsecondsAt. Copying it into each caller would let them drift apart.

I move the same loop over unchanged and document it in the header. songMs becomes a thin wrapper that divides by 1000 and scales by tempoPercent. kDefaultTempo has no users left here, so it goes. A test should check two quarters at the default tempo and a slower change partway through. It should also confirm that a zero tempo changes nothing and that tick 0 gives 0.